The stress workstation, and the desks it drives, stamp records with the wall clock's date and time read directly. That makes runs depend on when they happen, and we cannot move "today" for tests or demo data. Anything that crosses midnight or a month boundary behaves differently from run to run. I want every date and time stamp in these paths to come from one controllable source of the current moment, so a test can fix or advance it. I also want the stress hospital preparation to seed only a small demo rather than the whole hospital.

Right now the stress workstation code calls QDate::currentDate() and QTime::currentTime() directly. It does this when filling registration particulars, when discharging (desk.discharge with today's date), when proposing a payroll month, and when saving an equipment voucher. The desks it exercises do the same: registration, ledger session opening, account sessions, lab samples, sale bills, and the common schema seeding. The stress harness and the code under test therefore each read the real clock on their own. Whether a registration counts as "old", whether a lab sample is locked, and which month payroll proposes all hinge on the machine's calendar. Nothing can pin that.

I'll route all of these reads through a single Clock with today() and now(), and include Clock.h wherever they're used. Clock::now() still yields a time I format as "HH:mm:ss", so stored strings keep their shape. The alternative the code suggests is threading a date parameter through each desk, like discharge and save already take one. That wouldn't cover internal stamps such as ClearAll, ensureFirstSessions, or the now() helper in AccountSessions. So a shared clock is the smaller, complete change. I still need to check for remaining direct currentDate/currentTime calls elsewhere in the project. The harness and the desks must agree: if the stress code used Clock while a desk used the wall clock, checks like LabSampleDesk::isLocked or RegistrationDesk's m_isOld would disagree with what the harness just wrote.

In prepareStressHospital I'll also set demo.wholeHospital to false, so the seed stays at one day of six registrations and doesn't build the full demo. A test should fix the clock near midnight and at a month end. It should then check that registration dates, session StDate, payroll proposedMonth, and the lock and old-record decisions all follow the fixed clock.